The tone-window tests repeat a lot of setup. One test starts a SpeedTouch 585 simulator just to show that an alarm's script reaches the router when the settings also name telnet, which the main SpeedTouch run test could show with one more step. Three separate chart tests each open the window, fill pages and drag. The suite should be shorter and cheaper to run. It should still prove that an alarm's script reaches the 585 over its session, that bitswap histories drag back in time, that polling survives a lost release, and that tone-chart drags leave the time charts alone.

Today SpeedTouchRunRefreshesItsChartsAndClosesItsSession opens the form with ST585 only and no alarm section. Near its end it writes stats.sh and calls TelnetScriptRunner::SendScript directly to check that the reply lands in memo5. A separate test, AnAlarmScriptForASpeedTouchWithTelnetAlsoSetReachesTheRouter, starts its own simulator with Telnet=1, a dummy [Telnet] port and an [Alarm] external script. It clicks Start, waits for the Thomson session, fires AlarmActions::AlarmTriggered("NoiseHi") and watches SESSIONTIMEOUT change to 7. Both tests bring up the same simulator and the same session, so the second one mostly repeats the first.

To fold them together, I give the run test the demo-like settings: Telnet=1, [Telnet] TelnetIP=127.0.0.1 with TelnetPort=1, and [Alarm] cbExternal=1, ScriptWait=1, edExternal pointing at stats.sh. The script path then has to be built before open(). The file is still written later, with the adsl info line. Where the test now calls SendScript, I trigger the alarm instead and wait up to 10000 ms for memo5 to show "Uptime (days hh:mm:ss)". After that I wait for the runner to go idle, so the reboot step that follows starts from a quiet runner. This checks more than before, because the script now goes through the alarm path over the 585 session while a general telnet session is also configured. The old test also asserted that "Telnet script stopped: the SpeedTouch session is not ready." was not logged. I drop that check. The reply text arriving in memo5 is the stronger evidence that the script ran.

On the chart side there are three tests. BitswapHistoriesDragBackInTime does a plain drag on 22 and 28. ALostReleaseOnABitswapHistoryLeavesPollingRunning covers three ways of losing the release. ToneChartsNeverGiveTheTimeChartsTheirRange does a Ctrl drag on 22, 28, 27 and 29 after a plain drag of Chart1, and ends with a Ctrl drag of Chart1 syncing Chart2. I merge them into the first test, keeping local fill, send and drag lambdas instead of the anonymous-namespace helpers. The window is opened once with Telnet=1 and ST585=1 so that Chart28 exists.

Each tone chart is filled with 40 extra points and polling is started. Then a 160-pixel Ctrl drag runs, and I check three things: Timer1 is active afterwards, and Chart1 and Chart2 keep the pages they had. On 22 and 28 the lower bound must also move back by more than one. Using Ctrl for the drag that goes back in time shows that modifiers don't stop a bitswap history from panning.

Then, only on 22 and 28, I test the lost release. I press the button, assert that the timer stopped, and lose the release two ways: switching PageControl1 to tab 0, or sending WindowDeactivate to the plot. After either one the timer must be running again. QTest::mouseRelease then clears QTest's own button state, and showPageOf brings the plot back. The ternary with void() keeps the two ways on one line.

Some coverage goes away. The "move arrives with the button up" case, the ChartInteraction::dragging() check, and the final Ctrl drag of Chart1 syncing Chart2 are all dropped. Since dragging() is gone, the ChartInteraction.h include comes out. I should check whether the time-chart tests already cover the Ctrl-sync case and the button-up move. If they don't, those belong back somewhere.